The details box in the main window ("Zusatzinformationen", RichTextBox1) is a plain read-only text box. A long line in it, such as a company name or street, wraps onto a second line. With a short box that pushes the later lines, the customer number among them, out of view. Each line should stay on one line and end in "…" where it is cut, while copying and screen readers still get the whole text. Article free texts should still wrap. Separately, the combo box's key-up signal fires on keys that did not type anything: Tab, Shift+Tab, F4, a modifier alone, or a release whose press went to another window. Only real typing and Enter should count.

The combo box today only tracks a flag, tasteGedrueckt_. The KeyPress branch of its eventFilter sets it on any key. On a release that is not an auto-repeat while the flag is set, the flag is cleared and tasteLosgelassen is emitted. A Tab, Shift+Tab, F4, a modifier alone or a bare Escape therefore still reaches handlers such as Combo1_KeyUp, which probably redo a search. The main form also catches KeyRelease for text1_ in its own eventFilter, with similar looseness. The shared rule in core/tastenregel.h describes what should count. I will replace the flag with a tastenregel::Tastenfolge member built with a lambda over tastenregel::Wert(this). Press, release and FocusOut will feed it. I will emit only when the release reports Getippt, or OhneEingabe together with Enter, because Enter in the box is a deliberate action even though it changes no text. The class comment has to say this rule exactly.

For the details box I could elide the text before calling setPlainText. That would corrupt what gets copied on mouse movement and what a screen reader hears, so I will write a QTextEdit subclass, Kurzzeilenfeld, instead. It keeps the document whole and turns off wrapping. It hides the horizontal scroll bar and paints each block elided to the viewport width minus the document margins. The room never goes below zero, so a tiny box does not break elidedText. setzeKurzzeilen(false) goes back to WidgetWidth wrapping with an as-needed scroll bar, so the article view can switch it off for free text. I will override viewportEvent as well, probably to show a tool tip with the whole line when that line is cut.

On the form, RichTextBox1 becomes a Kurzzeilenfeld, which already sets read-only. The text1_ KeyRelease case in eventFilter gives way to BeiTasteLos with EnterEscape, so that Escape also counts there. The header needs QTextEdit, QStringList and the tastenregel include.

The test should set up a three-line address in a narrow box. It should check that the first line shown ends in "…" and is a prefix of the real text, and that a short line comes through unchanged. toPlainText must still return the whole text, and the wrap mode must be NoWrap. After the box is switched off, the first line shown should come out whole and the mode should be WidgetWidth.